When the server's output folder turns out to be a link rather than a real folder, the user should be told so in the log. The message should say that only the link was removed, that whatever it pointed to is untouched, and that the pages now go into a new real folder under that name. Today nothing in the log explains this, so the user may be left wondering where the output went.

This file holds the fixed log messages as inline constexpr strings in Japanese, ending in \r\n. Examples are kLogFinished and kOldPagesLeftAside, which warns that old pages could not all be deleted. FileSystemObject is getting IsFolderLink. On POSIX it checks symlink_status without following the link. On Windows it checks the link attribute, which also covers junctions and mounted volume folders. So the write-out code can now tell when the output path is a link, and it needs a message for that case.

I'm adding kOutputWasLink with the same 【注意】 prefix and \r\n ending as kOldPagesLeftAside. It says the link alone is removed, the target is left as it was, and the output goes into a new folder. The folder's path is logged on the next line, not built into this string. Whoever emits it, which still needs a look, must print that path right after it. A test should check that a linked output folder produces this line followed by the path, and that the link's target stays untouched.